The Windows and Linux appends each decide for themselves what to write before a record when the file's last line has no line end. The rule should live in one place for both platforms, so that their files hold the same bytes and cannot drift apart later.

On Windows, `AppendToFile` reads the last byte with `LastByte` and passes it to a local `LineCompletion`. That function returns nothing when there is no byte or the byte is a CR or LF, and "\r\n" otherwise. The Linux append reaches the same result a different way. Its `EndsInLineEnd` returns a bool that treats an empty file and a device that reads nothing as already ended, and the caller picks "" or "\r\n" itself. Both agree today, but only because the two copies of the rule happen to match.

I am moving the rule into a shared `LineStartAfter(std::optional<char>)`, declared next to `FileExists`, and removing the Windows-only helper. I keep the optional last byte as the shared input rather than a bool. Windows already produces an optional, and it lets Linux hand over the raw byte without deciding anything itself. To get there, Linux's helper has to become a `LastByte` that returns nullopt for an empty file or a read that gets zero bytes. Linux still writes nothing when `bytes` is empty. The body of `LineStartAfter` has to go into the shared source. A test should check that nullopt, '\n' and '\r' give an empty string, and that any other byte gives "\r\n".